Serialising records and tile data means writing many small little-endian integers into a growing byte buffer. Today each one is first encoded into a temporary stack array and then copied into the vector. The buffer-building helpers should write straight into the output instead, so this hot encode path does less redundant copying. The bytes produced must stay exactly the same.

Right now `Append32` and `Append64` each fill a local 4- or 8-byte array with `PutLE32`/`PutLE64` and then hand it to `Append`. `Append` casts the pointer and calls `out.insert` at the end. So every integer is encoded into a stack array and then copied into the vector. The file does this for every record field, and the record size here is 4 + 4 + 6*8 + 1 + 4. Only the copy is redundant; the encode itself is still needed. I'll add a small helper that grows `out` by `size` bytes with `resize` and returns a pointer to the start of the new bytes. `PutLE32`/`PutLE64` can then write in place, and `Append` can `memcpy` into the grown region. This is the same pattern I'm using for `AppendLE64` elsewhere.

There are a few edge cases. `Append` with size 0 must not call `memcpy`, because `bytes` may be null then, so I'll guard it. The returned pointer is only valid until the next resize, and each caller uses it straight away. `resize` zero-fills before the write, which is cheap. A test should pin down that the encoded output is byte-for-byte unchanged: `Append32` and `Append64` values in little-endian order, a zero-length `Append` that leaves the buffer as it was, and a round-trip through the reader.